The tooltip on a frame's PGN only names parameter groups when the full PGN matches. A PDU1 PGN, where the low byte is a destination address, gets no name at all. For example, 0xEA21 should read as the Request group with destination 33. Users need to recognise PDU1 frames just as they recognise PDU2 ones.

Right now this header declares pgnText and pgnHex taking a 16-bit PGN, alongside cycleText and wellKnownText. wellKnownText gives the acronym and name only for a PGN that is in the table. A PDU1 PGN carries its destination in the low byte, so a value like 0xEA21 never matches, and the tip comes out empty. The 16-bit signature also leaves out the data page. That is why a frame on data page 1 should name a different group, or none at all.

I plan to add pgnTip(const FrameMap&), which builds on wellKnownText and appends ", destination N" for PDU1 PGNs. The pgnText and pgnHex declarations will move out of this header into the j1939 PGN header, probably taking a PGN that includes the data page. That means the image dump callers will switch to framePgn(dataPage, pgn), and frameTable will use frame.pgnValue(). Tests should pin down that 0xEA21 names RQST Request and that a PDU1 PGN such as 3 names TSC1. The exact destination wording in the tip still needs a check.